Dialogs created from a Win32-style dialog template do not look or behave like their Windows counterparts. A picker dialog can be dragged to a new size even though its template has no thick frame. It shows whatever title-bar buttons the platform defaults to, such as a maximise box it never asked for. It also shows no program icon. Dialogs should honour the template's style and carry the application's icon.

In createDialog, every dialog is currently sized and placed from the template header, converted from dialog units to pixels. The header's style bits beyond that are ignored. The widget therefore keeps Qt's default window decorations and stays resizable, which leads to the problems described. I'll keep the computed size in a local. When WS_THICKFRAME is absent, I'll pin the dialog with setFixedSize, so that its minimum and maximum both equal that size. For the decorations I'll build the window flags explicitly. I'll start from Qt::Dialog with CustomizeWindowHint so Qt drops its defaults, then add the title hint for WS_CAPTION, the system-menu and close hints for WS_SYSMENU, and minimise or maximise hints only for the matching boxes. I'll set the flags before registerWidget, so the handle is registered against a widget whose flags are already final.

For the icon I'll use QGuiApplication::windowIcon. That only helps if the host set one, so the plug-in's initialisation should install a fallback icon when none is set, and the standalone program should set its own. A test should create a picker and check four things: the minimum and maximum sizes are both the template size, there is no maximise hint, the close hint is present, and the window icon is non-null.